The mail-program tests still reach into the Customize dialog for the mail schedule. They use `dialog().Timer2` to check and set whether scheduled mail checks are running. The schedule, the line's timers and the mail check now belong to the application and no longer to that dialog. The tests should express the same behaviour against those owners. The behaviour is that the schedule holds while the user's mail program runs, resumes when the last copy exits, and stays on while the close-mail-program notice is open. Without this, the tests stay tied to a form's timer fields.

Today this test file asserts on `p.dialog().Timer2.enabled()` and flips it with `setEnabled(true)` to stand for the mail schedule. The shared fixture is moving. It now gets `check()` from `monitor->app().mailCheck()`, and it gains a `schedule()` accessor over `monitor->app().mailSchedule()` and a `line()` accessor over the app's line controller. Its `startSchedule()` now turns on `schedule()` instead of the dialog timer. The sibling tests already read the clock and watch timers from `line()` and the schedule from `mailSchedule()`.

So I swap every `Timer2` check here for `p.schedule().isEnabled()` and the forced start for `p.schedule().setEnabled(true)`. I keep each scenario's meaning intact. First, the schedule is off while "thunderbird -mail" runs and starts no check over five virtual minutes even with CheckMessages saved as "1". It is back on once all programs exit. Second, it is enabled two seconds after Run Mail Program is pressed, while the notice is still open. Third, with two copies watched, exiting the first leaves the schedule held and exiting the second releases it. I could keep going through `dialog()`, since the fixture still offers it, but that would leave the tests depending on the dialog owning the timer, which is exactly what is moving away.

The fixture header already includes the headers for the app, the line controller and the schedule, so the accessor return types are complete. Those are `app/brisvaneapp.h`, `connection/linecontroller.h` and `mail/mailschedule.h`. It probably does not need them all directly, but matching the sibling tests keeps things consistent. No assertion about clock ticks or watched programs changes. The tests should keep pinning down when the schedule is held and when it is released, not which object carries the timer.